When a font file is picked for the substitute CG ROM, the font chooser has no way to know whether the loader will take it, or why not. A user can pick a text file, a folder, a FIFO or a missing path and only learn afterwards, from a log line, that nothing was loaded. The chooser should refuse exactly what the loader refuses, give the cause in plain words (its size, "a folder", "not a regular file", or the open error), and let through what loads.

Today init_load_font_rom opens g_settings.font with fopen_regular, then runs fstat and checks S_ISREG and that the size equals CGROM_SIZE. When the open fails it logs "File could not be opened" with errno_text; on a size mismatch it logs "not a CG ROM image of … bytes, ignored". That logic sits inside the loader, so a chooser that wants to judge a file first would have to copy it, and the copy could drift. I will move the open-and-size test into one helper that keeps the FILE open only for a regular file of CGROM_SIZE bytes and reports the size, or -1 when the open failed. The loader and a new init_font_file_refusal both use this helper, so they cannot disagree. init_font_file_takes gives the wording for what is accepted. In the refusal I save errno right after the open, before fclose can change it. A size of 1 is worded "1 byte". EISDIR becomes "a folder". EPERM, which I expect fopen_regular gives for non-regular files, becomes "not a regular file". Any other error falls back to strerror. The buffered read stays as it is, so a failed read still leaves the image unchanged.

The test puts a correct-size font, a 17-byte text file, a 1-byte file, a folder, a FIFO and a missing path in the start folder. For each one it checks that the refusal text matches exactly, and that init_load_font_rom returns 1 only when that text is empty. It also pins the text of init_font_file_takes.